When the game changes context while a text entry field is capturing keystrokes, the input system keeps routing keys to that field, so the new screen (pause, menus) cannot be controlled. A context switch should hand input back from any active text entry. Shutting down should also leave no input or audio subsystem alive, the way it already leaves no video.

The game tests already check that switching contexts pauses and resumes the game clock and that shutdown saves the config and leaves Singleton<Video> destroyed. Nothing covers text entry. A TextInput that has been turned on probably installs itself as the Input singleton's interceptor. If the game then switches to ContextPaused, the interceptor stays in place and keeps taking keys meant for the new context. The fix belongs in the context switch: it should clear the interceptor, or turn off the active text entry. Leaving each context to clean up after itself would be fragile. Video gains its own TextInput member with a limit of 15, probably so the shell has a single shared entry field.

In the test I turn on a TextInput(15), switch to ContextPaused, and expect Singleton<Input>::instance()->interceptor to be nullptr. Because that touches Input, and probably Audio as well, the fixture destructor has to destroy those singletons along with Video and Config so state does not leak between tests. The shutdown test should also assert that the Input and Audio instances are nullptr, which pins down that shutdown creates neither.